Every test that needs a scratch data directory makes and cleans one up in its own way. The Qt GUI test uses QTemporaryDir, the register-card test calls mkdtemp and removes the directory by hand, and the provider-registry test has a private helper struct. All of them should use one shared temporary-directory helper from the test fakes. That keeps creation, naming, path joining, file writing and cleanup the same everywhere and avoids duplicated setup code.

In registerReturnsToLogIn the GUI test makes a QTemporaryDir and checks isValid. It points XDG_DATA_HOME at home.path(), builds the expected certstore.db path by appending "/quorlin/certstore.db" to home.path(), and restores the environment with a qScopeGuard. The other test files need the same kind of directory: a unique name under a prefix, removed when it goes out of scope, with helpers to join a relative path or write a file. So this test will switch to the shared quorlin::test::TempDir from fakes/TempDir.h and pass the prefix "quorlin-gui". Keeping QTemporaryDir would be simpler for a Qt test, but then this one test would still behave differently from the gtest suites.

TempDir works in std::string, so I need to convert at the Qt boundary. I use QByteArray::fromStdString for qputenv and QString::fromStdString for QFileInfo. There is no isValid anymore, so I check that Path() is a directory with QFileInfo::isDir. That still makes the test fail early if the directory could not be created. The certstore check becomes home.Join("quorlin/certstore.db"). I'm assuming Join inserts the separator; that needs a look in the helper. The guard that restores the environment is declared after home, so it runs before home is destroyed. The environment is put back before the directory is deleted, same order as before. The QTemporaryDir include goes away. What the test checks is unchanged: the store file exists under the new data home and holds three MY certificates.